The server's import command handles only goods and accounts. Operators also need to load buyers, discount settings and discount orders from files with the same command. Large imports should not leave the process holding memory it no longer uses.

Today the ImportKinds table maps only "goods" and "accounts" to their runners. ImportCommand finds the kind, calls found->run with the file name converted from 1251 to UTF-8 and the open database, and then reports the record count. Buyers and settings now have their own schemas and read/write routines for the data folder, and discount orders already have a database module. The natural step is to add "buyers", "settings" and "dorders" entries that point to ImportBuyers, ImportSettings and ImportDiscountOrders, with those functions probably declared in the buyers, settings and discount-orders headers. A table entry is better than special-casing each kind in ImportCommand because KindList stays correct without extra work.

An import reads a whole file and replaces a whole in-memory set, so the allocator can keep a lot of freed memory. I call ReturnFreeMemory from the platform memory header after a successful run, when the text and the replaced set are already freed. I also call it in the catch path before the wrapping runtime_error is thrown, because a failed import can allocate just as much. Tests should check that each new kind is accepted and counted, that an unknown kind still lists all five, and that a failing import still reports "не выполнен".